The single-malloc-arena setting is applied only when the first pipeline run starts. By then GStreamer and its threads may already have their own arenas, which hold freed frame memory that trimming cannot return. It should be applied as early as possible, once GStreamer is set up.

Right now PipelineRun::start calls shareOneMallocArena, and that function guards mallopt(M_ARENA_MAX, 1) with a static once_flag, so every start pays the call_once check. The trouble is timing. When the first run starts, GStreamer's initialisation and any threads it spawned have probably already allocated. Each thread that allocated first keeps an arena of its own. Cues moving between videos then spread frames across those arenas, malloc_trim cannot reach them, and the process grows. I want the setting made before that, so I call it from initGStreamer's one-time static initialiser and take it out of start.

Since initGStreamer's static lambda already runs only once, the once_flag is redundant. I drop it along with the mutex include. A repeated mallopt would be harmless anyway. I am leaving the function public, since it is still best called before any thread starts, and the header comment must now say that GStreamer's set-up calls it instead of the first start. Threads that already own an arena keep it, but no new arenas get made, so a test should check that resident memory stays bounded while cues move between videos. The descriptor-count helpers in the test support are being cleaned up alongside this.